When the lossless JPEG decoder meets damaged or cut coded data, it returns kJPEGCorruptDataErr and delivers nothing. This happens on a bad Huffman code, a wrong restart marker, or a frame larger than the remaining bytes could hold. Every row decoded before the damage is thrown away, and no message says what went wrong. Callers want those intact leading rows, with the corrupt status still returned, and the damaged part zeroed rather than left as stale bytes. The decoder should also write its diagnostics to stderr. It should catch damage that decodes quietly into plausible codes, so that a broken stream is not reported as clean.

At present DecodeImage runs every row and returns kJPEGCorruptDataErr as soon as anything is off. It does this when `bad` is set, when `br.truncated()` is true, or when the restart marker is not `M_RST0 + nextRestartNum`. `*outBytes` is set to the full total only on success. Before decoding, it also refuses the whole frame if `rowSamples * height` exceeds the remaining bytes times eight, since every sample costs at least one bit. As a result, a stream cut short halfway gives the caller nothing, even though half the image decoded fine. None of these paths reports anything either.

I will give the row loop a counter that lives outside it, and make each failure a `break` with a Report call instead of a return. Afterwards `*outBytes` becomes `row * rowBytes`, and a short loop returns kJPEGCorruptDataErr. For the up-front bit check, I compute `fillableRows` instead of rejecting outright. This is the number of rows the remaining data could possibly hold, clamped to the height. The loop stops there with the corrupt message. The other option, keeping the early rejection, would throw away exactly the rows the caller now wants.

The sink's `reserve` gains a `fillable` argument. The caller-buffer sink still checks the full frame size against its capacity, so the API contract on buffer size does not change. The allocating sink, though, only needs room for the fillable rows. That keeps a truncated stream with a huge declared frame from forcing a huge allocation. That sink now also has to hand over its block on the corrupt status when rows exist, and free it otherwise. DecodeJPEGData zeroes from `outBytes` to the end of the caller's buffer on corruption. That way no EE fill or earlier content looks like pixels.

Damage does not always trip the Huffman decoder, so I need two more checks. First, a decoded sample at or above 2^(P−Pt) cannot have been coded, so after each row I test the row with a word-wide OR scan. I skip that test when `sampleBits` is 16, where every value is legal. Second, even if every row decodes, a damaged byte can shift the decoder so that the codes keep reading in the wrong place. I add `endsCleanly` to the BitReader. It requires that fewer than 8 real bits remain once the fake bits are subtracted, and that the next thing is the end of the data or an FF that is not stuffed. I deliberately do not require the padding bits to be 1s, because some encoders pad with 0s. If the frame is full but the end is unclean, I still deliver every row, but return the corrupt status.

The messages matter because tests capture stderr. A bad code reports kBadHuffmanCodeMessage. Truncation, out-of-range samples, a wrong marker, a row count beyond what the data can hold, and an unclean end report kCorruptDataMessage. I also add reports to the Pt ≥ precision path and the undefined-table path. The restart-interval-not-multiple-of-width case stays unsupported and silent.

Tests should pin down several things. A restart marker out of order must keep exactly the rows before it: 4 bytes when the first marker is wrong, 8 when the second is. Those tests must see zeros after the kept rows to the end of the capacity, and exactly one corrupt line on stderr. A clean decode must print nothing. Further tests should cover a truncated stream that keeps its leading rows, a sample over the precision bound, and trailing extra data that makes an otherwise complete frame report corruption.